Rebuilding a table, for example when its structure lacks a field, copies every record through a per-value conversion. That costs the same even when, as usually happens, every stored value already has the form its new field would give it, so large tables rebuild slowly. The copy should be faster in that common case. It must still keep every value and the records' order. When some record, even the last one, holds a value that does need converting, the result must match the converting copy exactly, with nothing lost or duplicated.

Today Execute rewrites a table-to-table INSERT INTO … SELECT into an explicit column list. Each shared column is wrapped in KblConvert(name, fromType, toType, size), and a target auto-increment field is treated as dbLong. That means a function call for every value of every record. For a rebuild, where source and target types mostly match and the data was written by this same layer, nearly all of those calls hand the value back unchanged. The cost is the per-value conversion, not the copy itself.

My plan is to try a plain copy first, but only when the statement has no trailing clause (m.captured(3) is empty, so a whole table is being copied). That copy selects the bare source columns into the same target list. It is guarded by a WHERE on a single per-record check, KblInForm. The check receives a compact "from to size" plan string with one triple per column, built in the same loop that builds the KblConvert calls, plus the column values. The check must raise an error when a value is out of form, not return false. A false result would silently drop that record. An error ends the statement and its inserts are undone, so I can fall back to the existing converting text. I considered copying the in-form records directly and converting only the rest in a second statement, but that would reorder records. I also considered a separate scan before the copy, but that reads the table twice even when everything is in form.

After stepping, SQLITE_DONE means success. In that case I set c->affected from sqlite3_changes, bump the open recordsets the way the normal path probably does, and return. Any other result is compared with kNotInForm through sqlite3_errmsg, which needs <cstring>. Only that specific error falls through to the converting copy. A real failure is raised against the original sql so it is not hidden. The statement is finalized before either branch. The in-form test itself has to be strict: anything KblConvert would round, clip, renumber or normalise counts as not in form. The shared-column loop now also collects the bare source names and the plan, and computes toType once for both uses.

A test should rebuild a table whose structure is one field short, in two cases. In the first, every record is already in form. In the second, only the last record holds values to convert: an out-of-range boolean, a currency amount with too many decimals, and a day with a time. Both cases must keep all five records in rowid order with the right storage types, convert the late record's values, and never take the record-by-record path.